The restricted-functions password prompt is written out twice, once in the main window and once in the wireless data table, each with its own copy of the access code. Both should share one prompt and one code so they cannot drift apart.

Today MainWindow::openAdvancedConfigWindow and managewirelessdata::open_advanced_window each build the same text-input question through Dialogs::current().text. Each reads back the typed string and the ok flag and compares the string against its own static constexpr AccessCode member. The duplication is the cause of the problem: a change to the wording or the code has to be made in two places. The Dialogs class already wraps every dialog, and tests can swap it through g_current, so the natural place for this is a static Dialogs::askAccessCode(QWidget*). It returns true only when the dialog was accepted and the text matches. Each caller then reduces to one call, and both AccessCode members go away.

One difference needs a decision. MainWindow passed its strings through tr(), while managewirelessdata used QStringLiteral. A single shared helper takes one form, so I keep the literals, as the table already did, and note that the main window prompt is no longer marked for translation. A test should use a fake Dialogs that scripts the text answer. It should check three cases: cancelling gives false even when the text matches, a wrong string gives false, and the right string with ok gives true. It should also check that both windows still stop when the helper returns false.